In the new-course wizard, the course-folder page loses what was typed whenever the user leaves it with Back. The course name and folder are only read from the text boxes when the user presses Next. So if someone fills in the name and folder, steps back to change the course, and then comes forward again, the fields come back stale or empty. Whatever is typed should be kept however the page is left, so returning to it shows the same entries.

Separately, the wizard pages should give their titles when the page is constructed, not build them while the page lays itself out.

Today `CSelectCourseFolderPropertyPage` copies `m_pName` and `m_pFolder` into `m_logic.CourseName` and `m_logic.Folder` only inside `_OnPageNext`, just before `m_logic.OnWizardNext()` validates them. Leaving by Back never reaches that code, so the logic object keeps whatever it held before. `OnSetActive` probably refills the boxes from `m_logic`, and if so it wipes out the user's edits when they return. The cause is that reading the boxes is tied to forward navigation only.

I will pull the two assignments into a private `ReadBoxes()` helper. I will call it from a new `OnKillActive()` override, which then defers to `CReusePropertyPage::OnKillActive()`, and also from `_OnPageNext`. I could drop the call in `_OnPageNext` and rely on kill-active alone, but Next validation has to see fresh values whatever order the base class fires these hooks in, so reading twice is cheap and safe. `OnKillActive` must not validate: Back has to be allowed even with bad input. That means it only stores the values and returns the base result. Whether `OnSetActive` really does refill the boxes from `m_logic` still needs a look to confirm the round trip. I will document the intent next to the override in the header.

At the same time, `CReusePropertyPage` now takes the page title in its constructor, and `StartWizardPage` no longer takes one. Every wizard page passes its title string to the base class, and the new-course wizard pages include `WizardPageColumn.h` in place of `WizardPageTitle.h`. A test should type a name and folder, go Back, come forward, and check that both boxes still hold the typed text. It should also check that Next still runs `OnWizardNext` on the current values and shows its message when validation fails.